The sound transfer cannot drive the firmware/sound upload flow properly. An upload always reads the file from its first byte, so a WAV header would go out to the device as sound data. The progress bar always counts blocks, even when the caller wants a different scale. When the file cannot be opened, the caller learns only that it failed, not the system's reason. Once the transfer has started, the caller also cannot follow it: whether it failed, how each block went, or when a progress window it owns should close.

Today StartUpload and StartDownload only take a path, a start page and a block count. Open does an fopen, resets the page, block and retry counters, and sets the progress bar's maximum to the block count. It returns a bare false if fopen fails. The legacy step resets expectedCounter_ to 0 when it sends the start frame, and reports a bad counter only as a message. Outside callers can subscribe to progressShown_, ended_ and chainStepDone_, and nothing else.

The sound-upload preparation needs to start past the WAV header, so the upload gets a byte offset. Open seeks to it and treats a failed fseek like a failed fopen: close the file, report the failure. For the error text I'm taking an optional std::string* filled from strerror(errno). That keeps the bool return and the existing call sites unchanged, which is simpler than introducing a result type. A progressMax of 0 means "use the block count", so current behaviour stays the default. The starting value of expectedCounter_ moves into Open as page % 256 rather than a fixed 0. StartUpload now sends at once based on whether the link is open, not on TxCel.

For the firmware progress window I add three signals: ProgressWindowDone, Failed carrying the text shown, and BlockDone. ReleaseProgressWindow acts only when the engine's progress owner is 3: it clears the owner, then fires the window signal. End calls it, and End also clears keepFF_ so the 0xFF rule doesn't leak into the next transfer. CounterError puts the "Hibás átvitel" message and the failed_ emission in one place. The read-only getters KeepFF, PageAddress, BlocksLeft and RetryCount let tests and the window look at the transfer's state.

Tests should check several things: an offset actually skips the header bytes; a missing file fills the error text and starts nothing; progressMax 0 falls back to the block count; End resets keepFF; the window signal fires only for owner 3; and a counter mismatch raises Failed with "Hibás átvitel". The "ERROR_WAV_UPload" give-up path still needs wiring to Failed in the source.